The modulation manager renders every slot's LFO sample by sample, including slots whose signal nothing listens to. For the LFO this means table lookups for phase and waveform on every sample, only for the result to be discarded. We want an unheard LFO slot to stop paying for sample rendering. It must still keep time: its phase, tempo sync and the value handed to the display should move on exactly as if it had rendered. Then, when something starts listening again, the LFO continues from the same point and does not jump.

Today `KaMod_LFO::process` handles rate updates and syncing, then works out a phase for each sample. In one branch it interpolates linearly from `s` to `e` and passes each value through `phasor.phaseTable`. In the other it keeps a running sum of `inc` on `phasor.phase` and fills `phases` as it goes. It then looks up every phase in the selected entry of `waveTables` to write `out`, and finally wraps `phasor.phase` into 0..1. The manager is gaining a quiet path for slots that are not listened to. It calls a new base-class `advance`, which by default simply runs `process`. For the LFO, that default would keep all the lookups that we are trying to avoid.

Rather than write a second copy of the timing logic, I am turning the body into a private template `run<renderSamples>`. `process` and `advance` both forward to it, so the rate exchange, sync handling and final wrap stay shared and cannot drift apart. With rendering off, the interpolated branch skips the `phaseTable` loop but still sets `published = e`. The free-running branch still adds `inc` once per sample instead of multiplying by `n`. That keeps the float rounding identical to the rendering path, so the phase lands where rendering would leave it. The wave-table output loop runs only when rendering.

Under rendering, `published` comes from `phases[n - 1]`. That value is the last phase after the phase table, so I have no stored phase to reuse. Instead I use `std::fmod (phase + offset, 1.0f)`. This probably matches only if the phase table maps those values to themselves, and I need to check that. With `n` equal to 0, published drops to 0, as in the rendering path. `scratch` stays untouched, which the base-class contract allows, and the manager clears the channel anyway. `step` and `phases` get `ignoreUnused` in the quiet instantiation. The header needs the `advance` override and the template declaration.

A test should run two LFOs side by side: one always processing, one switching between advance and process. It should check that rendered output and the display value agree after any number of quiet blocks, in both the synced and the free-running modes, and also across a rate change made while the LFO is quiet.